The simulated cluster's demo data has blobs and time series but no tagged entries of mixed types. That leaves nothing realistic to exercise tag lookups, type filters or paging against. The seeded demo ring should include a sizeable, predictable set of tagged entries across all entry types.

Today seed_demo_data stores the demo blobs and the demo time series, and nothing else. I want a few hundred entries, 300 of them, named "demo_entry_0" upward. They cycle through blob, integer, hset, deque, stream and ts by i % 6. Each one carries "demo_all", and overlapping tags go on by divisibility: even numbers get "demo_even", multiples of 3 get "demo_three", multiples of 10 get "demo_ten". That makes expected counts easy to compute in tests. I'll expose demo_entry_count and a separate seed_demo_entries in the header so tests can seed or size against it, then call it from seed_demo_data. The header comment on seed_demo_data needs updating to match. The entries go through the ring's entry_store using put_entry and tag_entry rather than real payloads, because only the aliases, types and tags matter here.

Seeding this many strings probably triggers standard library paths that use the nothrow operator new, such as temporary buffers. The replacement allocator file currently has no nothrow forms, yet its deletes free into the custom heap. So I'm adding nothrow new, new[] and the matching deletes backed by allocate and std::free. Tests should check per-tag counts, for example 300 for "demo_all" and 150 for "demo_even", and that each entry's type follows i % 6.